The escaping switch in RtfTextEncoder::text spreads every case over three lines, though each one is a single trivial mapping. The five special characters and the default path take up a lot of vertical space and are hard to scan as a table. I'd like the switch compacted into a readable one-line-per-case form with exactly the same output.

Right now, inside the loop in RtfTextEncoder::text, each character is checked by a switch. Backslash and the two braces are escaped with a backslash, a tab becomes "\tab " and U+2028 becomes "\line ". Anything else goes to out.unicode(c, fallback(c)). Each case is its own label, body and break on separate lines, which makes a five-entry mapping look like a large block of logic. Writing each case as label, append and break on one line makes it read as a lookup table.

I'm keeping the switch rather than moving to a static table or a map. The switch is already clear and avoids a lookup structure, and the default branch needs a function call, which a table would handle awkwardly. This is purely a formatting change, so the emitted strings, the trailing spaces after "\tab" and "\line", and the default path all stay identical. The existing encoder tests should pass unchanged. If clang-format would undo the single-line cases, its case-label settings may need a look.